Whole files loaded into memory, notably fonts and long Ogg tunes that will now be streamed from their compressed bytes, stay resident as long as they are used. They currently carry the slack of a buffer grown piecemeal. They should occupy only their own size.

ReadWholeFile opens the file, clears the vector and appends 64 KiB chunks from fread until it stops. Each insert can make the vector reallocate geometrically, so the final capacity may be well above the file size. Once a long Ogg tune is kept as its compressed bytes and decoded while it plays, and fonts hold their file data for their whole lifetime, that spare capacity stays allocated the whole time. Calling shrink_to_fit afterwards is possible, but it is only a request and may still copy. Measuring first avoids both the regrowth and the spare capacity.

So I seek to the end, take ftell and reserve that many bytes if it is positive, then rewind and keep the chunked loop unchanged. If fseek fails, as on a non-seekable stream, or ftell returns -1 or 0, I skip the reserve and the loop still reads everything. The reserve is only a hint, so a file that grows or shrinks between measuring and reading is still read whole. A test should show that a loaded file's bytes match it exactly, including an empty file.